Opening a record set on a PostgreSQL table takes more trips to the server than it should. Before any rows are read, the engine asks separately for the table's stored name, then its columns and metadata, then whether the hidden row column exists. Every record set and every definition lookup pays this, which is noticeable against a remote server. I want a table's stored name, its definition and whether it has the hidden column to come back from one question. Behaviour must not change: tables without the hidden column stay read-only, and missing tables still raise 3078.

Today `abrirFonte` does three separate things for a plain table name. It calls `exigirTabelaFisica` to resolve the stored name, then `lerDefinicaoPg` to read the columns joined with `painel_campos`, then a third query against `pg_attribute` to see whether `ColunaLinha` is there, and only after that `chavesDaTabela`. The read-only fallback calls `exigirTabelaFisica` again to build its `SELECT *`, and the set's own `definicao()` calls `lerDefinicaoPg` each time it is asked. The same name-then-definition pair shows up in `tabela`, `indices` and `copiarTabela`, and `lerDefinicoesPg` reads a definition for each table of the schema.

The definition query already walks every live attribute of the relation, and it only excludes the hidden column in its WHERE clause. So the cheapest fix is to stop filtering it out. The loop skips that row and sets a flag instead. Filtering by relkind 'r' or 'p', and treating an empty result as "no such table", lets the same query answer "does it exist". I'll return all three answers together in a `TabelaPg` holding `fisica`, `definicao` and `temLinha`, with an optional-returning `lerTabelaPg` and a throwing `exigirTabelaPg`. The stored name comes from `nomeFisico` on the given name rather than from a server lookup. I considered caching per connection instead, but a cache would need invalidation whenever a table is created, altered or dropped. One query per open is simpler and stays correct.

With that in place, `abrirFonte` uses `tabela.temLinha` instead of its own `pg_attribute` probe. The SELECT path, which already has the stored name from the server, reads its definition through the same function. The fallback takes `.fisica` from it. `origemDaConsulta` has been carrying an unused connection and physical name and returns an optional that is always engaged. I'll strip it to take only the result and the definition and return `Origem` directly, so callers stop dereferencing with `->`, and the needless `.mid(0)` copy goes too. `lerDefinicaoPg` disappears, so every caller moves over: `tabela`, `indices`, `copiarTabela`, `lerDefinicoesPg` and `permitirVazioPg`. It's worth grepping for any other caller I haven't listed.

Edge cases need care. Before, a table whose only column was the hidden one gave an empty `campos` and raised "table not found". Now its rows come back, so it exists with no fields and `temLinha` set, which seems more honest but is a change. A relation that isn't an ordinary or partitioned table no longer matches at all. I should check that `exigirTabelaFisica` applied the same restriction, or views may stop opening as tables. `nomeFisico` is probably idempotent on an already-stored lower-case name, which the SELECT path relies on. The error for a missing table now reports the name as given, not a resolved one.

The connection setup can lose round trips the same way. The schema, the encoding and the lock wait can go into the connection parameters instead of being set afterwards. That lives in the connection code and is a separate piece of the same effort.

Tests should pin these down. A table created by the engine opens updatable, with keys and without the hidden column among its names. A table made directly on the server without `ColunaLinha` opens read-only with all its columns. A single-table SELECT still maps back to its table, and an unknown name still raises 3078. If the test harness can count statements, opening a table should issue one metadata query instead of three.